Two kernel tests share one scratch directory under the test directory. When CTest runs them in parallel, each wipes and refills the same folder as the other, so they can fail at random. Each test needs its own folder so parallel runs stay reliable.

Today `dir` is a namespace-level constant that points to "kernel-change" under GRAVITY_TEST_DIR. Both GravityKernelChange.TheRunKeepsTheKernelItLoaded and GravityKernelFaults.RefusedAtOnceOrNamedInOneLine begin by calling fs::remove_all(dir) and then create_directories(dir). If CTest runs them at the same time, probably as separate processes, one test can delete the files the other has just written. The helpers, such as partial_exists(), read `dir`, so they follow whichever path it holds.

The least disruptive fix is to make `dir` a plain non-const fs::path and have each test set it first thing: "kernel-change" for the first test and "kernel-faults" for the second. That way the helpers keep working without passing a path through every call. Threading a parameter through all the helpers would be cleaner, but it touches far more code. Because each test assigns `dir` before it uses it, running them in sequence in one process is still fine. I'll add a comment that explains why the folders are kept separate.